Today an account can probably end up with an empty password: it can be created with one, and an empty initial password setting may store a hash of the empty text that then lets someone log in with nothing typed. No account should open with an empty password, however it got into the user table. Adding such a user should fail with an error and leave no account behind.

TUserStore::AddUser should refuse an empty password by throwing EVantorError, and nothing should be written, so UserNameExists stays false for that name. The second path matters as much. A row can already hold TPasswordHash::Make(QString(), …), for example one seeded from an empty initial password setting. For that row, TUserStore::CheckPassword must return false when given an empty string, even though the hash itself would verify. So I put the empty-text rejection in CheckPassword itself and do not rely only on cleaning stored hashes. That covers rows that already exist without a migration. Whether the seeding code needs its own guard still needs a look.

The test builds a fresh database with create_db in Monitor mode. It expects AddUser with an empty password to throw and the user not to exist. It then inserts a "blank" row directly with a hash of the empty string and asserts that CheckPassword on the returned id and an empty password fails. The test file needs to include the header that declares EVantorError.